The parameter of parseCustomGrid is named `spec`. That word is vague and probably used for other ideas elsewhere in the project. The parameter should be renamed so that it says what the function takes, a comma-separated custom grid description. The function's behaviour and its error message must stay exactly as they are.

parseCustomGrid takes a string_view named `spec`. It splits it on commas, trims each piece, and expects exactly nine parts. If the count is wrong it throws invalid_argument, and the message quotes the whole input. The name `spec` says nothing about the input beyond "some specification". A companion parser, parseSizes, also names its argument `spec`, so the same vague word covers two different inputs. I want names that describe what each function receives. Here I will use `grid`, and in parseSizes I will use `list`. A new name alone is enough. A typedef or wrapper type would add machinery for what is only a readability problem.

This is a pure rename. Every use of `spec` in the function has to follow: the find call, the substr call and the std::string in the exception text. Any missed use would stop the build, so it cannot go wrong silently. The header declaration probably still names the parameter `spec` and needs a look so the two match. A test should confirm that a valid nine-field grid still parses, and that a wrong field count still throws with the quoted input unchanged.